Commands that take a document path check it first and then open it. A path that names a FIFO leaves the command waiting for a writer. A device is accepted as if it were a document. Only a missing path or a folder is turned away. The check should refuse anything that is not a regular file, with a clear reason, and should never block. Callers that gather results for many files need that reason as text rather than printed. Writing an output file, such as a thumbnail, should never leave a half-written or damaged file where an earlier good one stood.

Today `checkReadableFile` calls `stat`, rejects a directory with "is a folder, not a document", and then does a plain blocking `open` with `O_RDONLY | O_CLOEXEC` to prove the file is readable. That `open` is the problem. On a FIFO it waits for a writer, so the command hangs. On a character device it opens the device. The function also reports straight through `report` and returns only a bool. The info command, which probably now walks several paths in parallel and prints them in the order given, cannot collect the message per document that way.

I'll split it. `unreadableFileProblem` returns the reason as an optional string. `checkReadableFile` becomes a thin wrapper that reports `path: reason`, so its current callers keep their output form. The check keeps strerror for a failed `stat` and keeps the folder message. It adds "not a regular file" for anything that `S_ISREG` rejects. For the actual open I'd rather not write another local `open` with its own flags, because the file-system layer is getting `vs::openRegularFileForReading`. That helper checks the type first, opens non-blocking, re-checks with `fstat` against the same device and inode, and sets EISDIR for a folder and EINVAL when the type is otherwise wrong. So I map EINVAL back to "not a regular file" and otherwise use strerror. This also covers a file swapped for a FIFO between my `stat` and the open.

For output I want `writeFileByRenaming(path, bytes, mode)`. It creates a temporary with `mkstemp` in the same folder, so that `rename` stays on one file system, using a dot-prefixed name with a `.XXXXXX` suffix. It sets the mode with `fchmod` and writes in a loop that retries on EINTR. It treats a close failure as a write failure and only then renames over the target. An empty folder component becomes ".". On any failure only the temporary is unlinked, and the target is left as it was. A zero-byte write can leave errno unset, so the message falls back to EIO when there is no recorded error. The thumbnail command is the obvious caller. It works out the real target and mode itself, and the header for this file needs the new declarations.

Tests should pin down several cases. A FIFO path must return "not a regular file" promptly instead of hanging. A directory still gives the folder message, and a missing path gives the strerror text. `checkReadableFile` still prints "path: reason". On the writing side, a successful write replaces the file with the requested mode. A failed write leaves the old file's bytes untouched and no dot-file behind in the folder.